The NBS040 screen cannot be opened today because nothing registers it under its screen code. A lookup of "NBS040" in the screen registry finds no entry, so users cannot reach the screen. It should be openable by that code, like the neighbouring NB screens.

RegisterScreens currently calls ScreenRegistry::Register once per screen code, pairing a QStringLiteral code with a lambda that constructs the matching form. NAI030, NBI020, NBI030, NDI010 and NDS020 are wired this way, but NBS040 has no entry. Whatever resolves codes through the registry probably fails or does nothing for it. The form class TfrmNBS040 is presumably being added in its own header under screens/nb. That header is what this file needs to include.

I follow the existing pattern exactly. I include the header and add one Register call with a factory lambda, placed in code order between NBI030 and NDI010. A separate registration path would be inconsistent with how every other screen is wired. I still need to check that TfrmNBS040 has a no-argument constructor, as the other forms do, and that the code string is spelled identically wherever the screen is requested. A test should confirm that looking up "NBS040" in the registry yields a factory, and that the factory produces a TfrmNBS040 instance.